The screenshot and first-start tests reach the menu bar and dialog buttons by their position among a parent's children. The dialog builder is being reorganised, so those positions can shift. The tests should find each button by what it does, including the main menu's size bird.

Today the screens test picks buttons with fixed child indices such as BAR_MENU, MENU_ABOUT and MENU_SIZE_BIRD. The first-start test does the same with WELCOME_OK. Any reordering in how addDialogItem builds a page breaks them without telling anyone what went wrong. The test support already has buttonRunning, which walks a subtree for the object whose click runs a given effect, so most lookups can switch to it. That means passing showMainMenu, showAboutDialog, showHelpDialog and similar effects.

The size bird is awkward because its effect depends on the current size: either switchToBigClick or switchToSmallClick. I'll add a sizeBird helper in the support file that tries the big one and then falls back to the small one. It returns null if neither is present, and clickObject's assertion should catch that. Pulling in main_menu.h gives the helper those effect names. The test should confirm the toggle is found in both size states, since the screens test clicks it once per size.